The test harness has no quiet way to ask whether a control exists. Its control lookup always prints a failure when nothing is found. That keeps a scenario from checking that a page's controls are not made until the page is first shown, which is needed to test keyboard navigation of the page list.

Right now Control enumerates the main window's children with EnumChildWindows and MatchControl. It returns the match, and it prints "FAILED: no control %d" whenever the search comes back empty. That printed failure is right for a scenario that expects the control to be there. For the new keyboard walk through the page list, though, the first check is that the clocks' page control is absent before that page has been shown. Calling Control there would print a spurious FAILED line even though the outcome is exactly what the check wants.

I'll split the lookup in two. FindControl does the silent search. Control becomes a thin wrapper that keeps its message, so every existing caller behaves as before. I'd rather do this than add a "quiet" flag to Control, because every call site stays untouched and each name says what it does. The header needs FindControl declared. Its comment also needs to say that only pages made so far are searched and that Control is the one that reports a miss. The new page-list-keys scenario should pin down two things: FindControl returns nullptr before the clocks' page appears, and that page's list has its clocks once it is shown.